The front-end screens need pictures that the asset generator does not produce today. The player control panel (`images\playerControl.qpg`), the sound bars (`images\soundbars.qjp`), the finish screen (`images\finish-screen.qjp`) and the final medals (`images\finalMedals\ribbonN.qpg` and `badgeN.qpg`) are absent from the generated tree, so a run on generated data cannot show these screens properly. Generate them at the sizes their screens expect. Panels must have no transparent holes. Each medal must be a cut-out, small enough that the ribbons and badges fit their places on the finish screen.

The shell assets test builds one tree in `GenerateOnce` from the shell, explosion and tool generators, then checks what the game loads from it. No generator writes the front-end pictures. The control panel, the sound bars, the finish screen and the medal images are never written, so loading them probably only gets a "missing asset" line in the log. The existing checks never look at these files, so the gap goes unnoticed.

I will give the front end its own generator, `WriteFrontEndMenuImages`, declared in a new `tools/assetgen/frontend_generators.h`, and call it from `GenerateOnce` right after `WriteShellMenuImages`. I could grow `WriteShellMenuImages` instead. But these pictures belong to the front-end screens, not to the shell menus, so a separate generator keeps each one's list of files readable. The generator source itself still has to be written and added to the assetgen build.

The sizes and bounds come from the screens. The panels are fixed: `playerControl` is 522 by 230, `soundbars` is 185 by 125, and `finish-screen` fills 640 by 480. None of them may contain the red key colour, or the overlay would punch holes in them.

The medals work the other way: each must contain red, because they are drawn as cut-outs. There are eight ribbon files, `ribbon0` to `ribbon7`, and three badges, `badge0` to `badge2`. Seven ribbons are laid side by side from x 20, so 20 plus seven widths must be at most 640. They sit between the badges' line at y 190 and the score at y 350, so a ribbon is at most 160 high. Badges are spaced 200 apart from x 50, so each is at most 200 wide. They must also stay above the ribbons, starting at y 60, which allows at most 130 of height.

The test loops over all eleven medals, with a separate branch for ribbons and for badges. It checks the panel sizes as pairs, which needs `<utility>` for `std::pair`. Finally it asserts that the log has no "missing asset", so a misnamed or missing file fails the test rather than slipping through.